The find host draws its own find dialog and message box straight from Qt, bypassing the window's dialog layer that every other prompt already goes through. Find should ask for its request and show its "not found" style messages through that same dialog layer, so the two stay consistent and can be swapped out in tests.

At present GridViewFindHost keeps a QPointer to the owner widget. AskFindRequest builds a TFind on that owner, runs exec and turns the accepted result into a FindRequest. ShowMessage creates a QMessageBox with the "Varnok 5" title and the object name "MessageBox". So the host depends on QWidget, QMessageBox and finddlg, while the rest of the window's prompts go through UserDialogs. I'll have the host take a UserDialogs& and forward both calls to it, with the caller keeping it alive as long as the host. The Qt code moves into QtUserDialogs. There ShowMessage goes through RunMessageBox with the same title, and AskFindRequest runs TFind on m_owner.

Before I rely on RunMessageBox, I need to check that it still sets the object name "MessageBox" and converts the text with DisplayText, because tests probably look the box up by that name. The UserDialogs interface needs the two new virtuals. Every place that builds the host has to create a dialogs object first, and that includes the main window, which probably already owns one. The find dialog test should just wrap the view in QtUserDialogs. It should still check that every find opens a fresh modal TFind and then moves to the match.